The importer accepts a field of any length, while the credit-list reader rejects oversized names and titles, so the two paths disagree on what can be stored. Importing should refuse an overlong field with a clear message naming the column and the byte limit. Progress lines should also read naturally, for example "1 row" rather than "1 rows".

Right now `unstorable` checks a field only for being empty or missing, for a NUL byte, and for the later cases. Any length gets through, even though the credit-list side (`MovieCredits::checkText`) is about to refuse text longer than `kLongestText`. I'll add the same test right after the missing check, using the same wording: "the <column> is longer than N bytes", with N built from `kLongestText` through `std::to_string`. That way the import and list paths give matching messages. The limit has to be compared with `>`, so a field of exactly `kLongestText` bytes is still accepted. I'm putting it before the NUL scan, so an oversized field is reported for its size first. I should check that `kLongestText` is visible in this file through the existing includes.

For progress, `readRows` writes "%" PRIu64 " rows read", which reads wrong for a count of one. I'll switch both the periodic line and the final line to the shared `counted(rows, "row")` helper from counted.h, so every tool pluralises the same way. Tests should cover a field one byte over the limit, to pin the message, and a field exactly at the limit, which must still import.